The test support library has no way to confirm that a PDF written by the screen capture tool holds the screen without loss. Today it can only check a file's type signature and its page size. I want a test helper that takes out the picture a PDF embeds, using an independent reader, so a test can compare it pixel for pixel with a PNG capture of the same screen.

The support file currently offers CaptureTypeSignature and PictureFileSize. PictureFileSize goes through Magick++. For a PDF that tells me the page size, and the header notes a page is one point per pixel, but it says nothing about the samples. Rasterising the page through Magick would bring its own scaling and colour handling, so I couldn't tell a lossy PDF from a lossy renderer. I'd rather pull the embedded image stream out unchanged. Poppler's pdfimages with -png does that: it writes each image's stored samples without rendering. It also doesn't share code with the tool that wrote the PDF, so it works as an independent check.

The helper runs pdfimages into a QTemporaryDir and waits up to 60 seconds. It treats these as failures: a non-normal exit, a nonzero exit code, or anything on stderr, since a complaint means the file is suspect. It then requires exactly one file in the output folder and loads it as a QImage. Every failure returns a null image, and the optional why string says what went wrong. The why text mentions poppler-utils, so a missing reader on a test machine is obvious rather than a puzzling null. The declaration in the header defaults why to nullptr.

The X11 test should draw a random-noise window and a solid red window, capture with both -tpdf and -tpng, and require the embedded image to equal the PNG in RGB888. It should also check one noise pixel directly, so a flat or blurred image can't pass.